The interleave test's fixed seed list no longer matches the seeds that are known to expose ordering faults between the main window's run control and test commands. Seed 4 is in the list without a reason. The seeds that actually found the ECU's streaming state and the window's run state drifting apart should be pinned, so those faults stay covered in every run.

Right now seeds_data in TestInterleave adds the fixed seeds 1, 2, 3 and 4, and the comment says only that these once found a fault. The env knobs KAMET_INTERLEAVE_SEEDS and KAMET_INTERLEAVE_FIRST then add more seeds on top. Seed 2 turned up a test command sent after a stop had been served while its click's stream start was still waiting, which left the ECU streaming behind a stopped window. Seeds 100 and 227 turned up the ECU streaming while the window showed no run, because a test restarted the stream after the main window's start had been refused, and they also turned up the reverse case. I'm adding 100 and 227 to the fixed list and dropping 4, since nothing records why it is there.

I keep these as fixed rows instead of relying on a wider env-driven range. That way every default run replays the exact interleavings, even with KAMET_INTERLEAVE_SEEDS at 0. I'm also rewriting the comment to name each fault, so later readers know why seeds 2, 100 and 227 stay. The fixes for these faults probably live in other files. The rows only pin them, and they should pass once those fixes are in.